The routine that builds the per-column sums for the checksum is a hot spot. Right now it spends eight 64-bit additions on every group of eight bytes, because each 64-bit word only carries two columns. I want it to do noticeably less work per group while giving exactly the same column sums and "sums before" for any number of groups up to a full chunk. The signature and results must not change, so callers are unaffected. This matters because the checksum runs over every byte of input, so this loop sets the throughput.

Today `sumColumns` splits each 64-bit little-endian group with `kLowBytes`, so each word holds two columns in 32-bit halves: byte j and byte j + 4. That takes four `pairs` words and four `pairsBefore` words. Per group that is four shifts, four masks and eight additions. The 32-bit halves are much wider than needed. Within a chunk of at most `kSumChunk` bytes, they exist so that neither the column sums nor the "before" sums can overflow.

My plan is to narrow the lanes to 16 bits, so one word carries four columns. Masking the group with `kEvenBytes` gives the even bytes, and shifting right by 8 and masking gives the odd bytes. That makes two words for the sums and two for the sums before, so each group costs four additions. Sixteen bits cannot hold a whole chunk, so I work in blocks of 16 groups. Within a block a column sum is at most 16 × 255. Its sum before is at most 120 × 255, because the prefixes before each group count 0 + 1 + … + 15 = 120 group-bytes. Both fit under 2^16 without carrying into the next lane. After each block I pull out the eight lanes and add them into the 32-bit outputs. Every group in the block also has the totals of all earlier blocks before it, so `before[j]` must gain `columns[j] * count` plus the in-block lane value. This step has to use `columns[j]` before that column is updated.

Lane mapping: column j lives in word j % 2 at bit offset 16 × (j / 2). Since the outputs now accumulate across blocks, they must be zeroed at the start rather than assigned at the end. The last block can be shorter than 16, so I use the real `count` in the carry term. With zero groups, nothing runs and both outputs stay zero, as they do now. The 32-bit totals still fit under 2^32 for a chunk of up to 694 groups, which the existing comment relies on. Callers probably need no change, but I should confirm they never pass more than a chunk.

A test should compare both output arrays against a plain byte-by-byte reference. It should cover group counts of 0, 1, 15, 16, 17, 32, 33 and the full chunk. The inputs should include all-0xFF bytes, which push every lane to its limit, plus random data so a mixed-up column order would show.